The Platform/Win32 headers all sit in one flat directory, so font, kernel, user, shell, sound and network wrappers are mixed together and hard to navigate. They are being grouped into subsystem subfolders. This font tool's includes must follow, or it stops building.

This source includes five wrapper headers straight from Platform/Win32: FontLibrary.h, Gdi32Font.h, SystemInfo.h, TextUtf.h and Usp10.h. The headers are moving into subsystem folders. Font and GDI wrappers go under gdi, and process, system and text helpers go under kernel. Every include that names the old flat path will fail to resolve once the files move. So this file needs FontLibrary, Gdi32Font and Usp10 pointed at gdi/, and SystemInfo and TextUtf at kernel/. Nothing else in it changes, and the Win32 namespace and the tools/fontgen/FontGen.h include stay as they are.

I could leave forwarding headers at the old paths, but that keeps two ways to spell every include and hides stragglers. I would rather update every caller directly, and that includes the test, library and game sources that share these headers. WinTypes.h looks like it stays at the top level, so I leave that include alone. The check is a clean build with the old flat paths gone. A grep for "Platform/Win32/" followed directly by a moved header name should come up empty.